Turning an index entry into a row's position is slower than it needs to be on large tables. When rows were read page by page, so that they ascend, every lookup binary-searches the whole row list, even though the entry already names its page. Index-heavy work does this once per entry, so the cost adds up across the table. Lookups should be cheaper in this common case while giving the same answers. An entry that names a missing row, including one on a page past the table's end, must still raise the existing "the file is damaged" error.

Today `RowPlaces::positionOf` builds its lookup state on first use. It checks with `std::is_sorted` whether `locations` ascend by `packed()`. If they do, it sets `inOrder_` and then runs `std::lower_bound` over all of `locations` for every query. If they do not, which happens after an edit in place, it fills `byLocation_`, a map from packed location to position. The sorted path is the usual one, and each query pays a search over every row in the table, although rows ascending by packed value probably means each page's rows form one contiguous run.

I will replace the whole-table search with an index by page. For sorted locations I build `firstOfPage_`, holding the position of each page's first row, with `locations.back().page + 2` slots so that `firstOfPage_[page + 1]` always marks where a run ends. A query then binary-searches only that page's run, comparing row numbers. A page with no rows gets an empty run, because the loop gives it the same start as the next page. A page beyond the last one fails the `location.page + 1 < firstOfPage_.size()` test and falls through to the `FormatError`.

I prefer this to always using the hash map, which would cost an allocation and a hash per row to build. The page index grows with the highest page number rather than the row count and is one linear pass to build. I am moving the building into a private `mapPositions()`, which clears both structures so that a `forgetPositions()` followed by a remap starts fresh. The lookup decides which path to take from which structure is filled, so `inOrder_` can go; the header needs the same change. Empty `locations` leave both structures empty, which lands on the map path, misses, and throws, as it did before.

Tests should cover ascending rows across several pages, including a page with no rows between two full ones. They should check that a row number missing on a real page throws, and that a page past the last one throws. After an edit in place that leaves rows out of order, lookups should still find every row, and after `forgetPositions()` a reordered list should be remapped correctly.